Hex decoding of headers behaves differently depending on whether plain char is signed or unsigned. On x86 and MIPS a byte of 0x80 or above is quietly treated like a low character and decoded as zero, while ARM refuses it. Such bytes should be refused on every target.

In unhex, high and low are read as plain char and checked with `< '0'`. Where char is signed, any byte of 0x80 or above is negative, so it passes that check and lands in the branch that stores 0 and moves on. Where char is unsigned, the same byte fails the check and goes to nibble, which matches none of the digit or letter ranges and so does not return a digit. The same input therefore decodes on one architecture and is rejected on another. I convert each byte to unsigned char as it is read, and make nibble take unsigned char, so every comparison sees 0x80–0xFF as large values everywhere. Casting only inside nibble would not be enough, because the `< '0'` test in unhex would still see negative values.

Characters below '0' still take the zero path, and valid hex digits decode exactly as before. A test should feed bytes such as 0x80 and 0xFF in both the high and the low position and expect them to be refused. It should also confirm that ordinary hex and the low-character zero path are unchanged. The test should behave the same whether or not the compiler's char is signed.